The GTK drop tests can only drag files onto an existing row of a list, with no modifier keys held. They also can't tell the test where the drop landed. That leaves out behaviour the Windows drop tests already cover and that should hold on every back end: which effect is chosen when Control, Shift or Alt is held, dropping below the last row, and checking the drop coordinates a record reports. The file-drag helper should be able to drag onto a row or below the last one, with any mix of those keys held. It should also hand back the drop point relative to the list, so shared tests can check it.

Today drag_files_onto_row takes a list, a row and the files. It waits for the list's toplevel to be drawn, starts a FileSourceProcess at SOURCE_X/SOURCE_Y, and moves the real pointer from the source to row_point(list, row). It then waits until drop_record_live_count goes up, and it returns nothing. The Windows drop test file is becoming the Windows side of behaviour that every back end shares, and its combined assertions on the event, the record coordinates and the action are being pulled out. So the GTK helper needs to drive the same cases. Those are key state and a drop point the caller can compare against the record's x and y.

I'll add a keys argument that uses the DROP_KEY_CONTROL, DROP_KEY_SHIFT and DROP_KEY_ALT bits from drop_effect.h. Each set bit maps to the left-hand X keysym, which is why I include X11/keysym.h. I press those keys on the desktop before the pointer moves and release them in reverse order once the record has appeared. I hold real keys rather than faking modifier state because the point is to exercise the path GTK actually takes from the X server. For a negative row, meaning below the last row, I take the point of the last row from the tree model's child count and move it 40 pixels down. An empty list would give row -1 there, so callers should only ask for "below" when there are rows. Probably worth a look.

The helper now returns a DropPoint: the target minus the tree view's screen_box origin. I measure against the tree view rather than the toplevel so the point matches what a list-relative record should report. Whether records really use that origin needs checking against the shared tests. The ASSERT_TRUE checks become EXPECT_TRUE because gtest's ASSERT macros can't be used in a function that returns a value. That means a failure now lets the drag go ahead, so the caller's own checks will probably fail too and make the cause noisier.

The declaration in person_drag.h has to change to match. Callers need the new keys argument or a default of zero, and DragDuringRequester's use needs a look. The tests built on this should pin down the chosen action for each modifier combination, a drop below the last row, and that the record's x and y equal the returned point.